Opening a folder with many files in the file list is slow. Each fill asks the file system about every entry again, one file at a time (and on Windows makes a separate attribute call per file), and it matches every file name against the whole MIME glob table, so a folder of thousands of files makes the window wait. The list should fill quickly even for large folders, while showing the same columns (name, size, type, modified time, attributes, path) and honouring the same hidden and system filters as today.

Today CFileListModel::ReadFolder walks the folder with a QDirIterator filtered to files, including hidden and system ones. For each entry it takes a QFileInfo, skips anything that has since become a folder, and computes attributes through filelist::AttributesOf. On Windows that means one GetFileAttributesW call per file. Elsewhere it checks writability, permissions and file kind. It then drops hidden or system entries according to the Filter and asks a QMimeDatabase for mimeTypeForFile on every name. So the costs come from per-file metadata queries and a glob match for every single name.

I want to split this into two parts. The enumeration, with its attribute and filter logic, moves into a separate reader that hands back plain entries carrying a name, size, modification time and attributes. That lets the reader use whatever bulk listing the platform offers. The Filter struct moves with it, and the model keeps only an alias to it, so FilterFromOption and its callers still compile. AttributesOf and its QFileInfo and Windows includes leave the texts file. Before I drop them, I need to confirm that the reader keeps the read-only rule the replace-mode checks depend on: the superuser still sees "R" on a file nobody may write. It must also still skip an entry that has turned into a folder.

For the type column, I look the type up once per extension and cache the result in a hash for the duration of one fill. The extension starts at the first dot after any leading dots, so "a.tar.gz" maps to ".tar.gz" and resolves as a tar archive, not just gzip. "report.doc.kvn" keys on ".doc.kvn", and the lookup then picks the longest matching glob. I query a dummy name made of a letter plus the extension, so only the extension can decide the result. A name with no extension, or made only of a leading dot plus a word such as ".bashrc", uses the empty key. I am accepting one difference on purpose: full-name globs like "Makefile" no longer pick a specific type. This matches how desktop file types go by extension alone, and it is what makes caching possible. The cache is case-sensitive, so ".TXT" and ".txt" are looked up separately, which only costs one extra lookup.

The loop reserves the row vector to the entry count and moves each name into the Name column last, after the path has been built from it. QDirIterator is no longer included here.

Tests should check that the type of "x.tar.gz", of a dotfile and of an extensionless name comes out as described, and that the same extension always gives the same type. They should also check that the hidden and system filters still leave out the same entries, that read-only files still show "R", and that the size, time and path texts are unchanged for a sample folder.